Today the driver never asks the printer how it is. A job can run into paper out, an open cover or a printer error, and nobody is told. Some users want these states read from the printer and reported. Others need the bytes sent to stay exactly as they are now. So reading status should be a vendor option that is on by default and can be turned off.

The option table here lists each setting with its choices, its PPD/IPP keyword, its group and its order. The last entry is PaceSpeed, at order 51. I am adding a keyword option, ReadStatus, with two choices. "off" means never ask the printer. "on" means read paper out, cover open and errors. It maps onto the new int32_t ReadStatus field of ZELP_Init_Setting, defaults to 1, and sits at order 52 under "Status/Printer Status". I am not giving it a separate framing or command encoding, the way image commands have one. The bytes the printer receives must not change. Only the front ends' links ask the printer and read its answers, and only where the connection carries answers back. The comments on the choice table and on the entry need to say that, so the value 0 is clearly "exactly what an unasked printer gets".

The rest of the work lives elsewhere. The CUPS filter opens its status link when ReadStatus == 1. The PAPPL raster and raw paths open a JobLink on the same condition. CloseJob and CopyRaw fail the job if Finish does not succeed. Tests should check three things. The option resolves to 1 by default and to 0 when set to "off". With "off", the output bytes are identical to before. With "on" on a one-way link, the output is also unchanged.